Teachers who want a worksheet to follow a two-way specification table cannot say so from the command line. That table says how many questions each topic gets at each difficulty, optionally with points per question. Today the generate command offers only a topic list with a count, or sections. There is no way to ask for, say, three easy summing questions and two harder ones. The generate command should take such a table, written inline as a spec string or as a CSV file named `--plan`. Every copy should follow it, and the command should say which cells came up short.

GenerateOptions::parse builds o.settings from the parser. It already reads repeated --section specs through sectionspec::parse and appends them to o.settings.sections. Then it handles --number-per-section. The settings now carry a plan: a list of PlanCell values, each with a topic slot, a difficulty range, a count and perhaps points. The selection run, the service and the sheet record all honour it, but nothing on the command line fills it. So I am adding a --plan option with value name PLAN. The help text gives the inline form, topic:count@difficulty with an optional :points, and also names CSV files with columns for topic, difficulty, count and points.

For parsing I branch on the value. If it ends in ".csv" (case-insensitive) it goes to planfile::read. Anything else goes to planspec::parse, which gets entryvalues::topicSlot so topic names resolve the way they do elsewhere. Both receive o.settings.mode. That means --mode has to be applied before this point, and I should check that it is. Parse errors pass through prefixed with "--plan：", so the user knows which option failed. I am not guessing by whether a file exists. The extension rule is predictable, and a spec string never ends in .csv.

A plan carries its own topics and counts, so I reject it alongside --section, --topics or --count instead of silently picking one. The check runs after the sections loop so that o.settings.sections is already filled. It also runs after the cells parse, so a malformed plan reports its own error first. Tests should pin down these cases: an inline plan parses into the expected cells, a .CSV path goes to the file reader, a bad spec fails with the prefix, and each of the three conflicting options is refused.